The settings file is supposed to be rewritten on close whenever any kept value differs from what was loaded, and left untouched otherwise. Today the tests only check combined changes and the no-change case. Nothing confirms that a single altered value, such as line mode, update time, clear-data, same-addresses, right panel, priority, port auto-detection or a scheme column width, is enough to trigger a write. If one comparison were missing from the close-time check, that one setting would be silently lost. I want coverage that catches this for each value individually.

The existing settings tests start the form, make changes, close with CloseAndDrop, and compare the ini file against expectations. The last assertion in the port test confirms that with no change, the file is not rewritten. That no-write-when-unchanged behaviour is exactly the risk. Probably the close path compares each kept value with its loaded value and writes only if something differs. A value left out of that comparison would be saved only when it happens to change together with another one. Combined-change tests would never catch that.

So I want a test that changes one value at a time, starting from no ini file. Each case removes the file, calls StartUp, applies one change, closes, and expects the file to exist, with the value's name in the failure message. A table of descriptions paired with std::function callbacks keeps this compact. That needs <functional>. The callbacks that need Action(...) capture this. I use the same handlers the UI drives: BIModeItemClick, VUpdateModeItemClick, LPriorityItemClick, LPortAutoDetectItemClick, RightPanelButtonClick, the checkbox SetChecked, and setColumnWidth on SchemeGrid column 9. The chosen target values must differ from the defaults, or the case proves nothing. I still need to confirm that LBIMode2Item, VUpdateMode3Item, LLowestPriorityItem and width 140 are not the startup values.

Checking only that the file exists is enough here. The question is whether the close decides to write at all, not what it writes. If this exposes a missing comparison, the close-time check itself needs fixing too.